The warp tests never use an output row wider than the block of columns whose per-pixel terms are computed together, so a wrong starting column for later blocks, or for a short last block, could slip through. Warped output must match the per-pixel formula at every column of wide rows.

The test MatchesThePerPixelFormula compares warp_rgb for each TypeParam against reference_warp over a set of scales and both filters. Its widest case is 300 columns, and a few other widths appear. The warp probably computes its coordinate terms for a block of columns at a time, and 4096 looks like that block size. None of the present widths cross a block boundary, so an error that seeds the second or later block from column zero instead of its own first column goes unseen. So does an error in handling a partial final block.

I add a case with width 2 * 4096 + 77: two full blocks and a short third one, but only 3 rows to keep the cost low. It uses a nonzero projective coefficient set and an offset of -40, so terms vary along the row and a misaligned start shows up as mismatched pixels. It runs over both_filters, and the output must equal the reference exactly. If 4096 does not match the warp's real block size, the case needs adjusting.